The display class counts withdrawal waits that run out, and it exposes that count through a public accessor whose only use is a test. This shapes the display around its test. The test that a window manager which never lets hidden windows go holds back one showing at most should check what a user notices: reopening a dialog repeatedly is not slowed by more than one wait. It should not read an internal tally.

Right now `TSdlDisplay` keeps `FWithdrawalWaitsRunOut`. `ShowOwed` increments it each time a withdrawing window's `WithdrawalDue` passes while `FWaitForWithdrawal` is set, and then clears that flag. The counter serves only the test, which asserts it is at most 1. The bound itself is a file-local `kWithdrawalMs` of 1000 ms, so a test cannot see it. I want to drop the counter and its accessor. The test should instead measure wall time with `std::chrono::steady_clock` around the three hide-and-show rounds. For that the bound has to be public, so I'll move it into the class as `static constexpr UInt64 WithdrawalBoundMs = 1000`. `Hide` will use it for `WithdrawalDue`, and a comment there will carry the explanation of who waits it all.

The assertion is that the elapsed time is under twice the bound. One wait is allowed and a second is not, with slack for slow machines that a tighter threshold wouldn't give. A wait that ran out on every opening would take about three bounds, so the test still catches the regression the counter was guarding. The test keeps checking that each opening is shown and takes the keyboard. Its failure message should print the time taken. I also need to update the test's leading comment.